The flow test file has a small test, PlacementFailsUntilSet, that checks the same fail-until-set behaviour for per-layer canvas placement that the canvas calibration test checks for the canvas itself. Having two separate tests split one idea across the suite, and the calibration test's name no longer fits once layer placement belongs with it. Fold the placement checks into the calibration test and name it for both. The behaviour checked must stay exactly the same, so the suite gets shorter and easier to read with no loss of coverage.

The canvas section has CanvasCalibrationRoundTripsAndStaysUntilValid. It checks that calibration and the canvas rectangle refuse invalid input and keep the previous value, and that a reversed rectangle is stored normalized. It then round-trips background and border colors. Right after it, PlacementFailsUntilSet builds a plane with AddEntry and checks four things. GetLayerCanvasPlacement returns false and leaves its origin out-parameter alone before anything is set. A zero scale component is refused. A valid origin and scale round-trip. Setting a placement on a group made by InsertGroup fails. That is the same "stays until valid" idea, applied to layers, so it fits inside the calibration test. Other test files are being tidied the same way, merging near-duplicate tests into their neighbours.

I will move the placement block into the calibration test, after the rectangle checks and before the color block. That keeps the color round-trip last, with its locals. It can reuse the test's existing origin and scale variables instead of declaring new ones. To keep the "out-parameters untouched" check meaningful, I reset both to (7, 7) first, since earlier calibration checks will have changed them. A short message on the first failing Get ("no placement yet") makes a failure easy to read in the merged test. The new name, CanvasCalibrationAndLayerPlacementStayUntilValid, says what the test covers now. The old "RoundTrips" wording goes, although round-trips are still checked.

Order matters in one place. AddEntry and InsertGroup change the flow, so I have to make sure the calibration and rectangle assertions come first and don't depend on a flow with no entries. Putting the placement block after them keeps those earlier assertions on the same starting state as before. The colors are read back through GetCanvasColors. I expect a new plane and group not to affect them, but that still needs checking when the test runs.

The assertions themselves do not change. Placement still has to fail before any Set, leave the (7, 7) origin alone, refuse a zero component, round-trip origin (1, 2) and scale (0.5, 0.5), and refuse a group. Only the grouping and the name change. Nothing outside the test file should need editing, though filters or notes that name either old test would need updating.